The type that carries the outcome of comparing two Nums is called "Test". In a project with test targets, QTest includes and a tests directory, that name reads like test code and makes condition logic hard to follow or search for. I want it renamed to something that says what it is, the condition being evaluated, with every mention in the header's comments updated to match. Behaviour must stay exactly as it is, including the rule that a condition without a value counts as true. The file should also match the project's formatter layout.

The header defines Num, a double that may lack a value. Constructing one from a non-finite double leaves it without a value. Comparing two Nums goes through the EC_NUM_COMPARISON macro, which returns a Test: a bool plus a has-value flag. It returns a Test without a value when either operand has none. Test's friend operator! keeps the missing value, and Holds reads a Test with no value as true, which is the header's rule that a failure during evaluation counts as the condition being true. The only problem is the name. "Test" collides in meaning with the test code around it and hides the role the type plays.

I could wrap the type in a namespace or keep the old name as an alias next to a new one. An alias would leave two names for one concept and keep the confusing one alive. A namespace would not fix how the name reads at call sites. A plain rename is clearer. I'll rename the class, its constructors, the operator! signature, the macro body, the Holds parameter, the comment above Holds and the introductory paragraph, so that the prose and the code use the same word. Code elsewhere that spells the old type name will break at compile time, which is useful: the compiler lists every site. Those callers still need a look, though most probably only use the result through Holds or operator! and never name the type.

The macro is worth care. Its continuation backslashes are column-aligned, and the longer name widens the return expression, so the whole block gets realigned. Besides that, I'm letting the formatter settle the file. FitsSingle collapses to a single line, and the trailing comment on the default Num constructor aligns with the one below it. Neither of these changes meaning.

Since behaviour is meant to be identical, tests should pin the semantics rather than the name. A comparison where either side was built from NaN or infinity yields no value. Negating that still yields no value, and Holds of it is true. Holds of a valued false is false. Negating a valued result flips it. A full build proves no use of the old name remains.